Almost every main-frame test starts by building a window, starting it and waiting for the "Seite Eins" title. Each test repeats those three lines, so the set-up is easy to get subtly wrong and tiresome to change. The tests also read the document's fields directly (`shownXmlPage`), but the document now exposes that state only through accessors, so the suite no longer matches the class it tests. I want the tests that need a started, shown window to share one set-up, to read document state only through its accessors, and to stay focused on what the frame itself does.

Today each test builds its own `WindowFixture`, calls `Start()` and waits for the "Seite Eins" title before doing anything. That covers the click-and-arrow navigation test, the area switch, action links, page links, the find bar, Alt-Left/Right history, Ctrl+A, app:ok and the first-start settings test. The three lines are the same in every one. If the start-up condition ever changes, all of them have to be edited together. Sibling test files have the same pattern and are being moved onto a shared fixture, so this file should follow.

I'll declare `MainFrameShownTest` as an alias for `test::ShownWindowTest` and turn each of these cases into a `TEST_F` that reaches the window through the fixture's `window` member. The other tools test file does the same with `FrameToolsShownTest`. The fixture probably asserts the start and the first title itself, so nothing the bodies rely on should be lost, but I still need to check that it uses the same `Seite Eins` wait. I'm using an alias rather than inheriting from the fixture, because nothing here needs extra members, and the alias keeps per-file suite names. Tests that build their own host or window differently, such as the drop test, the look test and the ones that check the sample portal before any page is shown, keep their plain `TEST` or `TEST_P` form.

The document no longer exposes `shownXmlPage` as a public field. The frame's own `FillXmlMenu` now calls `ShownXmlPage()`, `StartFile()`, `Portal()` and `CurrentTreeFile()`. So the drop test has to compare `ShownXmlPage()` in both the shift and non-shift branches. The expected values stay the same: empty when the dropped XML is shown as it is, and the portal's `Zwei.xml` when it is converted.

Two tests check link dispatch more than the frame. The second half of the page-link test starts a `LocalWebServer`, sends the page to an http address, and checks the request path, the navigation log and that no shell request was made. The hover test checks the status text and the program entry in the log. I'll cut the page-link test back to what it names: clicking "Zwei" shows Seite Zwei with its body text. I'll drop the hover test and the `local_web_server.h` include. I still need to confirm that web-address handling and hover logging are covered elsewhere, and add coverage there if they aren't, so nothing quietly goes untested.

Because those log checks are leaving this file, I'll pin the navigation log in the app:ok test. After the window hides, the log should contain "Navigation: app:ok" followed by CRLF. That keeps one assertion here that link navigation is logged through the frame, and the line terminator guards against a partial match.

The remaining assertions stay exactly as they are. I'm not changing any of the timeouts, titles, scroll thresholds or the default-look check of 215 and zoom 2. A test run should show every converted case still passing with the fixture's start-up. The drop test should pass with the accessor in both parameter values, and the app:ok test should now fail if the navigation line is missing.